Two transfer tests, one where a row fails half-way and one where the ID counter cannot be read, each repeat the same setup and the same four checks on a failed transfer. Each one separately alters the schema of its fresh database by hand before connecting. When one of these tests fails, the message shows only the first log line, or nothing useful if the transfer unexpectedly succeeded. I want both tests shorter, the schema change to be part of creating the test's own database, and a failure to say plainly what went wrong, including the whole status log.

Both `failureHalfWayLeavesNoRows` and `nextIdFailureFailsTheTransfer` do the same thing today. They build an `OwnDatabase` from just a name and take out its path and connection. Then they run an isql statement that changes the schema and ends in `commit;`. After running the transfer, each makes four assertions: `ok` is false, the log has exactly one line, that line starts with `transferFailedText`, and it contains a cause string (`REFUSE_666` in one test, `POSLEDNJI` in the other). The repetition is small, but the diagnostics are poor. If the transfer succeeds, `QVERIFY(!ok)` says nothing about the log. If the log has two lines, `QCOMPARE` reports only the sizes.

Every user of `OwnDatabase` changes the schema, and the header comment already says that is why it exists. So I'll make the change a constructor argument. The constructor creates the database with `fbtest::createTestDatabase`, then runs `fbtest::isqlQuery(path, change + " commit;")`, then connects. Running the change before `connectTestDatabase` also seems better than running it after. Altering the schema while the test's own connection is open could leave that connection with stale metadata. With this order, the connection only ever sees the final schema. Because the single-argument `explicit` constructor goes away, I need to check the rest of the project for other `OwnDatabase` users and give each one a change string. The two-argument constructor doesn't need `explicit`.

For the checks, I could write a custom assertion macro. Instead I'll add a helper that returns a description of what keeps the result from being the expected failure, and an empty string when nothing does. The test then runs `QVERIFY2(unlike.isEmpty(), qPrintable(unlike))`. This keeps the helper free of QTest macros, which only work inside the test function because they `return` from it, and it lets the message carry real detail. If the transfer succeeded, the message says so. Otherwise, any mismatch in line count, prefix or cause prints the whole log joined with " | ", which shows every line rather than just the first.

There are a few edge cases in the helper. When `ok` is true it returns early and never touches the log. It checks `size() != 1` before calling `first()`, and the `||` short-circuits, so an empty log never dereferences a missing element. The cause match stays a plain `contains`, case-sensitive as before, so the upper-case Firebird names `REFUSE_666` and `POSLEDNJI` still have to appear exactly as the server reports them.

The rest of each test stays as it is. The first test still builds ten passages with user 666 on line 5, then checks that `storedRows` is empty and that `poslednji` still holds 0. The counter test still checks that no rows were stored. It no longer needs the local `path` and `db` aliases, so it uses `own.path` and `own.connection.db()` directly.

The tests should still pin down the same behaviour: exactly one status line, starting with the failure text and naming the constraint or table that failed, and nothing written to `zv_log` in either case. What changes is that a regression shows up with the full log in the failure message, and the schema change is now part of creating the test's own database.